Each window in the game is placed at fixed screen coordinates: the main window at (239, 124), and the dialogs at their own positions. On a small screen, or one whose usable area is reduced by panels, part of a window, including its title bar and frame, can end up off-screen or under a panel. Every window should lie entirely within its screen's available area. Where the designed position already fits, the window should stay exactly there. Where it does not fit, it should move only as far as needed to reach the screen's edge.

Right now TForm1 and DialogFrame both call move() with hard-coded coordinates. Qt does nothing to keep the frame within the screen's availableGeometry, so on a small display the window can hang past the right or bottom edge. I want one shared placement helper that both constructors use in place of move(), so the rule is defined once. The rule is to keep the designed point when the whole frame fits, and otherwise to shift left or up just enough that the frame's right or bottom edge meets the available area's edge. This preserves the designed layout on ordinary screens. Centering would also keep windows on screen, but it would throw away the designed positions everywhere. The tricky part is that the frame size is not known until the window manager decorates the window, and on X11 that happens some time after the window is shown. So the helper probably has to correct the position once the frame is known, not only in the constructor. Any other form that still calls move() directly needs a check.

The test shows the main window, the top-ten form, the name form, the rules form and the about form in turn. On xcb it waits until frameGeometry differs from geometry, so the decoration is in place. It then waits until the available area contains the frame. Finally it asserts that each edge either sits at its designed coordinate or touches the right or bottom edge of the area. That pins down both outcomes: the window stays put when it fits and moves only as far as the edge when it does not.